The block prefilter in replace_in_tuple assumes that the low 32 bits of each pointer slot come first in memory. Today that assumption lives only in a comment that says x86 is little-endian. If the code is built for a big-endian target, it would quietly compare the wrong half of each slot and skip real matches. The assumption should be enforced at build time. Separately, the comment in the scan loop reads as though the tuple size can change, and it should say clearly that it cannot.

block_may_hold loads the slots as vectors of uint32_t and compares the low word of each slot against the low 32 bits of item. When a pointer is 64 bits, words_per_slot is 2, and the code relies on the low word of each slot sitting first in memory. The only guard is a comment claiming x86 is little-endian. Nothing stops a build on another target, and there the filter would test the high halves. That can give false negatives, not just the harmless false alarms the comment mentions, so blocks that hold item would be skipped. I prefer a static_assert on std::endian::native == std::endian::little, which needs <bit>. A runtime check or an endian-dependent word index would add code for a target the SSE2 path probably never runs on. A compile-time failure makes the assumption explicit and costs nothing. With 32-bit pointers the whole slot is compared, so the order does not matter there, but asserting unconditionally keeps it simple.

The comment in replace_in_tuple is also misleading. It says the size is "asked afresh for free", which suggests the size might change. I am rewording it to say that no Python code runs during the scan, so the size cannot change, and that rereading PyTuple_GET_SIZE before each block and slot simply costs nothing. Behaviour does not change. Existing tests of replace_in_tuple should still pass on little-endian builds; the real check is that the file still compiles with <bit> available.